Opening the Bluetooth page with a very long device list (around 10,000 devices) freezes the window for a noticeable moment, because every device gets its document entries in the same turn. The page should open promptly, and a press on any device must still work before its entries are written.

When a fresh device list arrives, sync_state loops over state_.devices and calls seed_device on each one. For 10,000 devices that is all of the window thread's work for a single turn. seed_device already batches its commits so it does not build one huge change, but doing every device at once still holds the window up. My plan is to keep a cursor, seed_at_, into the list and reset it to zero when a new list comes in. Each turn then seeds up to a fixed number of devices that are not in seeded_ and commits once. If devices are still left, the pane asks to wake at context.now() so the rest follows on the next turns. I could run the seeding on a worker thread instead, but the document lives on the window thread, so spreading the work across turns is simpler.

This brings up edge cases. A device far down the list can be pressed before its turn comes. seed_device must keep a press that is already there and not overwrite it with false. Expanding an unseeded device needs its entries right away for the trust switch and name field, so device_actions seeds that device on demand. If the walk over entries was up to date before seeding, I advance walked_heads_, since seeding only writes no-press values and the trust the device already has. A test should build a 1,000-device list and wait until it is loaded. It should then press "details" on a device in the middle of the list and check four things: the device expands, its trust entry reflects the device's true value, its details entry is back to false, and the last device still gets false entries.